Two ApplicationObject tests, the exit-request one and the shutdown one, depend on the application's clock. That clock reads the platform clock, and the platform has not picked a time mode when these tests run by themselves or first in a run. The tests should work whether run alone or with the whole suite, without forcing a time mode on tests that have already chosen one.

The ApplicationObject tests construct an ExitApplication and drive its exit request and startup/shutdown. The application's clock reads the platform clock. The platform keeps a time mode, and until a test or fixture chooses one that mode is Unchosen. When these tests run in the full suite, another test has probably already chosen a mode. When a filter runs them alone, nothing has, so the clock read happens with no mode in place. The fix is to choose virtual time at the start of each affected test, and only when CurrentTimeMode() still reports Unchosen. That way a mode set earlier in the run is left as it is instead of being overwritten partway through.

I put the check in a small helper, UseVirtualTimeUnlessChosen, rather than in a fixture, because these tests are plain TEST cases and this change is smaller than turning them into fixture tests. The helper starts virtual time at ten seconds, so the clock reads a value other than zero. That needs the platform Clock header and chrono. I still need to confirm that UseVirtualTime can be called once per process without error. The test to run is each of the two tests alone through a gtest filter, which should pass.